The write tests leave three behaviours of the zip archiver unchecked. The first is a source tree that holds symlinks to files and to folders, dangling links, FIFOs, or the archive being written. The second is rewriting an archive whose names another system stored in code page 437 without the UTF-8 flag. The third is an archive whose local headers lie past 4 GiB. Each can silently yield a looping, hanging, self-containing or unreadable archive. I want tests that fix the expected outcome for each case and show that other zip tools accept the result.

The write suite covers stored and deflated entries, streams, memory and read-only archives. It never builds a source tree with anything but plain files and folders. It never reopens an archive made elsewhere with non-UTF-8 names. It only reaches Zip64 through sizes, never through offsets. These are the paths where a wrong choice shows up only on a user's disk, so I want them pinned by tests rather than left to chance.

For the tree walk, the rules I want are these. A link to a file is followed and stored with the target's data. A link to a folder is not descended, because a link like "dir/up" pointing at ".." would recurse forever. A dangling link is skipped. A pipe is left out, because reading it would block and it carries no data. The test lays out "real.txt", "dir/link.txt" pointing at "../real.txt", "dir/up", "dangling" and "pipe", and adds "*.*" with BaseDir at the source folder. It then expects exactly "dir/", "dir/link.txt" and "real.txt", and the link entry must read back as "real data". It creates the links with symlink and the pipe with mkfifo. That is why unistd.h has to be included; mkfifo also needs sys/stat.h, and I still need to check that it arrives through an existing include.

A related case belongs in the same test. An archive whose FileName sits inside its own BaseDir must not swallow itself. I add "*.zip" first, then "*.*". IndexOf("inside.zip") must stay negative and the count must be 3, the same entries as before.

For names, Python writes UTF-8 names, and I then patch the bytes to the code page 437 forms of "naïve" and "café", so the archive carries raw 437 bytes with no UTF-8 flag. The test confirms the raw bytes are there before going on. Opened, the entry must be found under its UTF-8 name. After I delete "gone.txt", rename the café entry to "thé.txt" and close, the untouched entry must still hold its original 437 bytes. The renamed one should come out in UTF-8. Python must then list "naïve.txt" and "thé.txt" with the right contents. Re-encoding every name on rewrite would be simpler but would alter bytes other tools rely on, so preserving them is the behaviour to fix in place.

For Zip64 by offset, I make a sparse 4 GiB file with truncate and follow it with "zz-after.txt". I archive both stored, so the data is exactly 4 GiB, with Zip64Mode set to zmAuto. The second entry's LocalHeaderOffset must then exceed 0xFFFFFFFF, its Offset32 must be 0xFFFFFFFF, and it must still read back. After closing, I read the last 42 bytes of the file. They must start with the Zip64 locator signature, the end record must follow 20 bytes in, and the end record's directory offset must be the 0xFFFFFFFF placeholder. The archive really occupies 4 GiB even though the source is sparse, so I skip the test when statvfs reports under 20 GiB free. I delete the source as soon as the entries are written and the archive at the end.

The names and Zip64 tests finish with ExpectPeersAccept, or a Python read, so the result is judged by independent readers and not only by our own reader.